The replay-linking tests (link_batch, nick_list, open_nick_dir) assume a POSIX host, so the suite fails when built for Windows and run under Wine. The Korean folder and file names written as plain string literals do not reach the file system as the intended names there. The tests also create symbolic links, which Wine cannot do, and one test watches a fake folder opener that Windows never calls. I want these tests to build and pass on the Windows target, checking the same behaviour wherever that behaviour can be observed, and still checking everything on POSIX.

The tests build paths such as the nickname folder with expressions like env.profile / "Documents" / "QEL 리플레이" and write files named "있음.rep" or "가.Rep" into it. Those literals are UTF-8 bytes in a narrow char array. On POSIX, fs::path keeps the bytes, so they match the names the code under test produces from its UTF-8 strings. On Windows, fs::path converts a narrow string through the active code page, not UTF-8. The test then creates or looks up a different name than the one link_batch, nick_list or open_nick_dir uses, and the inode comparisons, read_file checks and is_directory checks fail or look at the wrong place.

The fix for the names is to build every non-ASCII path piece through qel::platform::path_from_utf8. That includes "QEL 리플레이", "있음.rep", "가나.REP", "다.rep", "가.Rep" and the combined "Documents/QEL 리플레이/복사.rep". I keep ASCII pieces like "a.rep", "nul.rep" and "notes.txt" as plain literals, because the code page cannot change them. The UTF-8 strings passed to link_batch itself stay as they are, since they are data and not paths. I could switch the whole test to wide literals, but the product code speaks UTF-8, so going through the same helper keeps test and product in step. The same conversion is needed in the other replay tests that build the nickname folder, the Korean downloads folder and the grant paths with curly quotes.

Symbolic links are the second problem. nick_list should report a link to a regular file and drop a dangling one, but Wine makes no symbolic links, so create_symlink fails there. I don't want to drop the check on POSIX. So I gate the two create_symlink calls on !qel::test::kWindows and pick the expected list by that flag: {"link.rep", "가.Rep"} with links, only {"가.Rep"} without. The folder named x.rep and notes.txt still have to be left out on both hosts, so that part of the check stays. I use the runtime constant, not #ifdef, because create_symlink compiles on both. The sibling rename and list tests also need their links left out on Windows, though by skipping or #ifndef rather than by this flag.

OpenNickDir works by putting a fake opener on the path and waiting for it to write the folder name to an "opened" file. On Windows the folder is handed to the shell's own opener, which this harness cannot catch, so that test gets a GTEST_SKIP with the reason. Faking the shell would test the fake, not the code.

kWindows probably comes from support/os_errors.h, as the other test files already use it alongside that header, so I include it here along with platform/paths.h. One thing still needs a look: the expected JSON uses nick.string(), and on Windows that narrows through the code page as well. It may need to match however link_batch encodes its "dir" field, as the rename test now builds its "dir" expectation with json(...).dump().

After the change, the tests should pin down the same facts on POSIX as before: hard links share inodes, an existing "있음.rep" is left alone, "nul.rep" is never created, copies fall back correctly, and symlinks are listed or dropped as before. On Windows they should still prove the linking, skipping and listing through correctly encoded Korean names. Only link-dependent cases and the shell-opener test are left out there, and each says why.